The link and picture dialog code reaches into the editing surface by calling editor-script functions by name, with hand-built JSON argument arrays. That leaks the script's internals into dialog code, so a renamed function or a wrong argument type only shows up at run time. The dialogs should use the surface's own typed operations, and generic script calls should be off limits outside the surface.

Today linkContext, imageContext and applyLink call DHTMLEdit::callScript with string function names. applyImage does the same and passes the picture's handle as a raw JSON value taken straight from the context object. The surface is gaining typed methods of the same names: linkContext, imageContext, applyLink and updateImage. callScript is moving to private, with a test-only friend, so this file no longer compiles against it and must switch to the typed methods. The find dialog needs the same switch, and the surface also gains findText for it. Keeping callScript public would be less work, but it leaves every caller tied to script names. The surface's own comment already says callers above it should use typed methods.

The delicate part is the handle. The context object carries it as a JSON number, so I convert it with toDouble and cast it to quint64 before calling updateImage. Inside updateImage it goes back into a double for the script. A test should check that editing an existing picture updates that same element, that an empty source still changes nothing, and that the insert path still pastes HTML.